Measuring the tempo of a span of a file always blocks the caller until the whole span is decoded and analysed, which can take seconds per song. A caller scanning many songs, or one that must not stall its own thread, has no way to ask for the tempo and collect it later. Callers need a "measure later" option: the call returns at once, the result appears under the same handle when ready, they can ask whether it is still pending, and freeing the result early abandons the work. Asking for the source stream to be freed must still work in this mode.

Today BpmOfSpan checks the handle under the stream's lock, records the decoder's length and position, and then does everything inline: it opens an analysis decoder of its own (falling back to the stream's decoder, read under the stream's lock, when the file cannot be reopened), decodes the span with DecodeSpan while reporting progress 0..50, seeks the stream's decoder back if it was borrowed, runs bpm::DetectBpm with progress 50..100, applies the kBpmMult2 doubling, stores BpmState{bpm, rate} under registryMutex and only then frees the source when kFreeSource is set. The caller waits for all of it.

What I want is a flag, kBpmLater, that makes the call return 0 immediately and hands the work to a background lane of the engine. The caller then polls a new query for whether the result for h is still pending and reads it the usual way. For that to work the bpms entry has to exist from the start, so BpmState grows a pending marker and a job number, and the engine hands out job numbers from a counter under registryMutex.

Rather than duplicate the decode-and-detect sequence, I pull it out into a Measure function used by both paths. The synchronous path passes the two progress routines and no cancellation; the later path passes no progress and a cancellation check. Cancellation is by identity, not by a thread handle: the job captures h and its job number, and "current" means the bpms entry for h still exists with that job number. A FreeBpm drops the entry, and a fresh request for the same handle replaces it with a new number, so in both cases the old job sees it is stale, stops between chunks in DecodeSpan (which gets a cancelled parameter checked at the top of each loop pass), skips DetectBpm, and at the end writes its result only if the entry still carries its job. DetectBpm itself is not interruptible, so a cancel that lands during analysis just wastes that work and the result is discarded.

kFreeSource in this mode cannot wait for the job, so the stream is freed right away with FreeLocked; the lambda's shared_ptr keeps the Stream object alive. Once freed, nothing else can reach its decoder, so Measure takes an owned flag and, when it has to fall back to the stream's decoder, reads it without taking the stream's lock and without seeking it back, since SpanReader.stream stays empty. If the handle was already gone when freeing, owned stays false and the locked path with its freed check applies. I also publish the stream's figures before reading its length and position, which probably ensures the atomics match the decoder when the job starts.

Edge cases: an empty span (t1 not above t0) makes Measure return 0 straight away, so the pending entry becomes a finished 0. The returned 0 of the later path is not a result; callers must use the pending query. The synchronous path now stores a non-pending state with job 0, keeping its old behaviour. Other pieces need work too: BpmState and Engine fields, RunInBackground with a bpm lane, the header documentation, and FreeBpm probably needs a look to confirm it erases pending entries.

A test should pin down that a later request reports pending, then reports a tempo equal to the synchronous one for the same span; that FreeBpm while pending leaves no entry afterwards, even once the job finishes; that a second request for the same handle wins over the first; and that kFreeSource with the later flag frees the handle immediately while the measurement still completes.